The converter and the renamer each format numbers as decimal text in their own way. The converter has one helper, and the renamer has two more private copies: one builds digits by hand for 32-bit values, the other goes through the standard library. Messages such as palette line numbers, colour listings, file sizes, settings and statistics should all produce the same plain digits from one shared, tested routine that both tools can use. That way nobody has to keep several copies in step. The palette file should also open with a one-line note on what it covers.

Today the palette loader builds its error messages from a bare `Decimal`: the line index for illegal symbols and out-of-range digits, and the line count when the file is too small. The colour listing uses it too. That `Decimal` takes a `std::uint64_t`, goes through `std::to_string` and lives in the converter's summary file. The renamer keeps two anonymous-namespace versions with a `std::uint32_t` parameter. One of them loops over digits by hand. They very likely give the same output, but nothing checks that.

I want a single `Decimal(std::uint64_t)` in the shared platform layer, since both tools already depend on it. I could instead leave the converter's copy and have the renamer reach into converter code. That would tie one tool to the other, so I'm not doing it. Here every call simply becomes `platform::Decimal`. The 32-bit indices and counts widen without loss. The `std::uint8_t` colour channels also convert to the integer parameter, so they print as numbers and not as characters. Once the listing is qualified it no longer fits one line and has to be rewrapped. The fuzz harness calls `converter::Decimal` to read stored colours back, so it has to move to the new name. The screen-file reader and the summary printers need the same switch.

A test should pin the contract: only digits, no sign, no grouping, no leading zeros, and "0" for zero. I'll compare against `std::to_string` for 0, single and multi-digit values, 6912, the 32-bit maximum and the 64-bit maximum.